Reading a source line costs two passes over its bytes. The line reader finds where the piece ends, then the parser scans the piece again for LF, CR or NUL to find where the line ends. Large files should be read with one pass, with the same lines as before.

Today `CParser::ReadLine` gets a view from `m_file.Read(piece, m_store, m_lineLimit)`. It then calls its local `LineEnd`, which drops a final LF and runs `memchr` for CR and again for NUL over the rest. The reader has already walked those bytes to find the LF, so the second scan repeats its work. My plan is to have `Read` also report `end`, the line end it can note while it looks for the LF, so nearly every line takes a single pass. I will move `LineEnd` into `CLineReader` as a static function. A piece gathered in spill can fall back to it, and `TakePiece`, which gets a `std::string` piece from elsewhere, still needs it. The `<cstring>` include can then go from the parser.

The rule must not change. `end` equals `piece.size()` when there is no break byte, because `m_lineCut` depends on that together with the limit. The tests should compute the expected pieces byte by byte with the fgets rule, cutting at CR, LF and NUL. The existing expectation ignores NUL, so it needs to cut there too. They should also put a CR, a NUL, a double CR, or a NUL followed by a CR at varied positions, in a file long enough to cross block ends and the spill path. That file should mix lines ending in LF and in CRLF.